Every fixture test in the simulator's test file runs under one suite name, SimTest, whether it covers change reports, recorded commands, injected faults, the generated outside world, or the control console. In the test listing and in failure output they all run together, and there is no simple way to run or filter one area, for example only the fault tests. I want these tests grouped by area into separately named suites that still share the existing fixture, so results read by topic and a single area can be selected with a gtest filter. Test bodies and behaviour should stay as they are.

Today the file has one fixture, SimTest, that sets up an emulator and a RawLine and provides helpers such as set_faults. Every TEST_F uses SimTest as its suite name, so WatchedByteReportsEveryChangeOnce, RecordsCommandsAsExactBytes, DropsAShareOfAnswersAndCountsOnlyWhatWasSent, GeneratorsToggleAndPulseInputBits and ControlLinesThatCannotBeCarriedOutAreRefused all come out as SimTest.Something. The file already splits itself with section comments ("change reports", "the outside world" and so on), but gtest knows nothing about those, so a filter like SimTest.* selects everything at once.

The need is grouping, not new behaviour. gtest takes the suite name from the first argument of TEST_F, and that argument has to name a class deriving from testing::Test. A type alias counts: a `using` that names SimTest under another name gives a new suite name while keeping the same setup, teardown, members and helpers. I plan five aliases placed right after the fixture: SimReports, SimCommands, SimFaults, SimWorld and SimControl, which match the existing sections. Then I rename the first argument of each TEST_F to the matching alias.

I also considered making real subclasses (class SimFaults : public SimTest {}). That works, but it adds empty bodies for no benefit; an alias reads better and makes clear there is exactly one fixture. Splitting into separate fixtures with different setup would be more than was asked and risks changing behaviour. Moving the tests into separate files is also more than needed. The parameterized suites built with INSTANTIATE_TEST_SUITE_P and the plain TEST(SimLine, ...) cases already have their own names, so I leave them alone.

One gtest rule needs care: a suite name has to be used with a single fixture type and with one kind of test (TEST_F or TEST_P). With aliases, every new name resolves to SimTest itself, and as far as I know gtest compares the fixture type id, so that should be fine. I have to check that none of the new names clash with a parameterized suite or with a plain TEST in this file, such as SimLine. Since all five names are new, that looks clean, but I still want to scan the file for any other TEST_F(SimTest, ...) I might miss, for example in sections between the ones I'm editing. A test left under SimTest would still run. It would just not be grouped, so that's only an inconsistency, not a failure.

Assignment follows the sections. The three report tests go under SimReports. RecordsCommandsAsExactBytes goes under SimCommands. The silent-board, drop, delay, split, injected-bytes and unplug tests go under SimFaults. The generator and demo tests go under SimWorld. The refused control lines, the snapshot/status test and the help-and-faults printout go under SimControl. The helper expect_gone, which sits between fault tests, needs no change.

For verification, the test bodies stay exactly as they are, so the proof is that the binary builds, lists the new suite names with --gtest_list_tests, and runs the same number of tests with the same results. A filter such as SimFaults.* should select only the fault tests. Anything outside this file that refers to SimTest.* by name, such as CI filters or scripts, probably needs a look, because the full names of these tests change.